The repair tests for the two-part recording past 1 GiB are missing two cases. One is damage inside the finished first part, where that part's own ix## chunks decide whether a reader can still find every chunk. The other is a completion killed while it writes the second part's ix## chunks over the torn chunk. The shared check also assumes all damage is told as one "skipped" figure. The repair now tells damage that cost frames apart from damage kept at no cost. The tests should pin down both tellings, which frame was lost, and when a file must be left rather than completed.

Today `completedWith` takes one `damaged` count. It expects exactly one or two tellings: MX_REPAIR_COMPLETED last, and when `damaged` is non-zero an MX_REPAIR_SKIPPED first whose value equals it. It then requires the packets found to be the first `whole` of `m_bigPackets`. This works only while every damaged byte is told as skipped and no frame goes missing from the middle. `damageBetweenTheParts` passes `m_riff - m_idx1` as that count, yet those bytes sit between the parts as JUNK and cost no frame. Under a telling that separates bytes that cost frames from bytes kept at no cost, that call states the wrong thing.

I want the helper to take `skipped` and `kept` separately and hand them to `cutrec::toldDamage`. That function checks MX_REPAIR_SKIPPED exactly and MX_REPAIR_KEPT only when it is told, and it returns a readable mismatch for QVERIFY2. I could count the tellings and compare each by hand, as the old code did. Centralising the check lets the other repair tests share it, and the failure message says what was told. `damageBetweenTheParts` then becomes 0 skipped with `m_riff - m_idx1` kept. I also add a `lost` index, defaulting to -1. When a zeroed chunk header costs one frame, the expected packets are the first `whole` with that one erased, and the helper compares whole vectors instead of using `std::equal` over a prefix.

The first new test damages the finished first part, in three data rows. In the first, a data chunk header well inside the first part is zeroed. I pick the first data chunk from index 200 on, require it to end before `m_regionFrom`, and count the data chunks before it as `lost`. The file should complete with that chunk's span told as skipped and exactly that packet gone. In the second, the first ix00 entry's offset is moved 2 bytes on, so the index names a place where the walk finds no chunk. A reader would lose that chunk, so the repair must refuse: return 0 and tell only MX_REPAIR_DAMAGED. The `.unfinished` marker must remain and the size stay `m_bigSize`.

In the third row, the file is first completed, and then the first size in the last part's ix00 is lowered by one. The ix00 sits at `m_bigSize` rounded up to even. The marker is recreated, and the second repair must complete again, writing the index anew in place so the size equals the first completion's. The damaged header bytes are saved and written back by a small RAII struct, so later rows and tests see the recording intact. It holds a reference to the QFile, which survives the close and reopen in the third row.

The second new test kills a completion inside its own part index. I cut inside the second part's third chunk, either 600 bytes into the JPEG or halfway into the frame, where the camera's zero padding lies. For the first case I guard that the bytes around the cut are not mostly zeros, so the two rows really differ. One clean completion gives the reference header and index bytes from `tail` on. Then for every 8-byte prefix of that index, I rebuild the cut file, put back the torn bytes, write the prefix over them, and repair again. Each time there must be exactly one COMPLETED telling with no damage, the size must equal `tail` plus the index size, and the bytes must match the clean completion's. This pins that a half-written ix## is never mistaken for damage or kept inside movi.

The MX_REPAIR_KEPT event, `toldDamage` and the damage-kind additions elsewhere come with this. The repair's handling of first-part ix## chunks still needs a look to confirm it behaves as these rows expect.